The bus cycle keeps all of its state in public, writable fields: the counters, the address table, the connected flag, the mode settings and the frame receiver. Tests, the fuzzer and the scenario tests set these directly, for example setting the found count and rotation index to pretend polling has started. That can produce states the real scan and poll never reach, and it ties every caller to the internals. I want that state kept inside the cycle, with read-only views for checks, and tests that reach each state through the cycle's real operations.

Today BusCycle publishes everything as plain members: channelCount, nextScanAddress, rotationIndex, foundCount, addressTable, connected, fixedAddressMode, receiver, polling, reprobing, missedTurns, awaitingReply and replyForms. The tests lean on this. They set foundCount and rotationIndex to fake "polling, channel 0 addressed last", set rotationIndex back to 0 to mean "nothing addressed", and set foundCount to 0 to simulate an empty scan. None of this touches polling, missedTurns or awaitingReply, so these tests run the dispatch code in combinations that BeginFinding, ScanStep and PollStep never produce. It also means no internal field can be renamed or reshaped without editing the tests, the fuzzer and the scenarios.

I'll make the state private and expose const accessors for what callers actually read: FoundCount, RotationIndex, NextScanAddress, AddressTable, Receiver, DroppedLongReplies, FixedAddressMode and Connected. The user's choices, channel count and fixed-address mode, go into one small settings struct. It can be passed to the constructor, defaulting to two channels in scan mode, or set with SetSettings while disconnected. Fixed-address mode also needs SetAddressTable before finding begins, and the open port needs SetConnected. I'm not taking the shortcut of a friend test class or test-only setters. That would keep the same escape hatch, and the point is that tests exercise the real transitions.

The fixture therefore needs two helpers. Polling(addresses) puts the cycle in fixed-address mode with that table. It calls BeginFinding and then ScanStep addresses.size()+1 times, because finding takes channel count plus one ticks. It then asserts RotationIndex is 0 and clears the written requests. Address(channel) calls PollStep until RotationIndex equals channel+1, capped at kMaxChannels+1 ticks, and asserts it got there. The fixture moves to sit after the frame-building helpers. The tests that poked fields become calls to these helpers.

A few tests need more care. Once polling has begun, nothing returns the rotation to 0 except a new finding. So in the repaint table, the "nothing addressed yet" and probe-reply steps move to the front, and their field becomes "channel addressed, -1 for none". ReplyFormTest's setup no longer resets rotationIndex, because scan-mode probe replies arriving without any poll leave it at its starting value, probably 0. Its ReplyOn goes through Address. The fixed-mode probe tests use real ScanSteps: three steps to probe 3, skip 0 and probe 7, or two steps to have 34 and 21 probed. The end of the PollStep test can't zero foundCount, so it switches to scan mode and calls BeginFinding, which leaves nothing found and makes PollStep write nothing.

Other callers must follow. The fuzzer's model checks move to the accessors, and its setup chooses the settings through the core and sets the address table separately. The scenario tests do the same through a core-level SetBusSettings. I still need to look at every place the core itself wrote these fields, such as reloading the fixed-address table and connecting, and route each one through the new setters.

The tests should pin down the same behaviour as before, now reached honestly. Replies go to the channel addressed last and are ignored before any address. Probe replies take the next free entry in scan mode, or go to their channel in fixed mode. Long replies on a short-form channel are dropped and counted. Rotations complete before each request. The assertions inside Polling and Address also guard the tick counts they assume.